When the measurements step is entered again, the length, major diameter and minor diameter boxes are rewritten in the display format. A value typed with more decimals than that format keeps, such as 20.0004, gets cut. The box should keep what the user typed whenever it already reads the value the thread holds.

Today Enter writes LengthDisplay of the thread's value straight into m_txtD0, m_txtLength and, in metric, m_txtDi. LengthDisplay rounds to the display format, so a precise typed value is replaced by a rounded one. That rounded text is then what the box holds and what gets read back, so the precision is lost. I want a helper next to LengthDisplay and ToMillimetres that picks the text. If the formatted display converts back through ToMillimetres to exactly the stored millimetres, the display is used, so ordinary values look the same as before. Otherwise, if the box's current text parses and converts to exactly the stored value, the box text is kept. Zero always gets the display text.

One edge case comes from Enter itself. The length has to be worked out before the Do box is written, because writing Do fires its handler. Choosing the nominal size again must not put the catalogue's length over a typed one. A test should pin down three things: a typed 20.0004 survives re-entry, a stale box text that no longer matches the thread is replaced, and inches convert correctly.